When a watched socket's peer resets the connection, every wait that includes that socket reports the failure again. A caller that restarts its wait after a failure therefore never makes progress. It spins until its time limit runs out, or forever. The reset should be reported once. After that, later waits should find the socket readable, so the caller reads it and learns the connection has ended.

In wtgwait_service, any socket whose poll result carries POLLERR or POLLNVAL is recorded in `failed` on every pass. Waits are level-triggered and a reset socket keeps returning POLLERR, so the failure is reposted on each wait. POLLNVAL also does not count toward readability, so such a socket never lands in `last_ready`. A caller that retries after a failure keeps getting the same failure.

I don't want to hide the error entirely or close the socket inside the wait, because the caller must still see the reset once. Instead, each socket record gets a failure_posted flag, set under sockets_lock through a helper that returns true only the first time for a handle. That helper is declared next to sockets_registered_on. A null lookup returns false. Socket creation must initialise the flag to false so a reused handle starts clean. After the first report the socket counts as readable, and POLLNVAL joins the readable mask. The read then reports the end of the connection instead of the wait reporting it again.

The test resets a peer with an abortive linger and checks that the first wait sets status_present. Then it restarts three times, and each restart should return 0 quickly with which == 0, status_present == 0, and ready_sockets() holding just the handle. A final wqsread should fail with zero bytes received.